On 64-bit ARM thread states, the pc, frame pointer, stack pointer and link register can carry pointer-authentication bits in their upper bits. Reading those registers today returns the signed value, so crash reports and unwinding show or follow addresses that are not real. These four registers should read as their plain address, while the stored value and every other register stay untouched.

Right now zvcrash_async_thread_state_get_reg only bounds-checks the index against the architecture's table and returns state->regs[index] as is. The current test even pins that down, saying there is no pointer mask on this host's arm64 and that a 48-bit address comes back whole. On arm64 a signed return address or frame pointer has PAC bits above the address bits, so anything that reads ip, fp, sp or lr through the getter gets a value that symbolication and the unwinder cannot use. I plan to strip in the getter: when the state's arch is ZVCRASH_THREAD_ARCH_ARM64 and the index is IP, FP, SP or ZVCRASH_REG_ARM64_LR, return the low 36 bits. Masking in set_reg instead would lose the raw value for anyone who wants to dump it. Masking every register would also be wrong, because general-purpose registers hold data and not addresses.

For the test, I set all 34 arm64 registers to one value that has high bits set and a distinct low part. Then I check that the getter returns the low 36 bits only for ip, fp, sp and index 32, which I take to be lr. Every other index should come back unchanged, and s.regs[i] should still hold the full value. A SCOPED_TRACE with each register's name makes a failure point at the right register. The ARM32 and other architectures should keep their unmasked behaviour, and those checks stay as they are.